Running clang-format over the project reflows the hand-laid-out tables, such as the main window's control list, the effect enum and the replayer test case tables, into harder-to-read shapes. I want the formatter run across the code without wrecking these tables, so formatting stays automatic while the tables stay readable.

MakeMainWindowLayout builds the main window with a designated-initialiser list. Its .controls entries are laid out by hand: one control per entry, with position and size kept on the first line and caption, style and handlers wrapped below. clang-format has no idea this alignment means anything. It rewraps each initialiser to the column limit, which scatters the name/kind/x/y/width/height group across lines and makes the layout hard to compare against the form. The same thing happens in the about window's layout, the xm Effect enum and the long TraceCase and Case arrays in the replayer tests.

I'll fence only the .controls initialiser with clang-format off/on comments. The surrounding fields like .tabOrder, .popupMenu and .created stay under the formatter. I'm not changing the column limit or the style options, because that would affect the whole codebase just to protect a few tables. The comments sit between designated fields, though the code would stay valid wherever a whole-line comment went. A useful check is that running clang-format leaves these blocks byte-for-byte unchanged while the rest still gets formatted.